Today a job whose network transfer stalls can wait forever, because the default network manager factory never gives up on an idle transfer. The default managers should abandon a transfer that stays idle too long, and the job should end with a clear error. The delay should be documented so applications installing their own factory know to choose their own timeout.

The default factory currently builds each QNetworkAccessManager with strict transport security on and the no-less-safe redirect policy, and nothing more. A connection that goes quiet therefore leaves the job pending indefinitely. I want the default managers to call setTransferTimeout with a fixed idle limit. I'll expose that limit as a public static constexpr on NetworkAccessManagerFactory so tests and applications can refer to it, and set it to 60000 ms. That is generous for slow pages but still bounded. When a transfer times out, the job should end with Error::BadResponse carrying the network error text, and the class comment should say so.

A factory the application installs stays in charge of its own managers: it sets its own timeout or leaves the default, so I won't force one on it. A test should check that a default-made manager reports the constant, that a custom factory's manager keeps Qt's 0, and that a factory with a short timeout makes a stalled reply end the job.